The track listing prints each track's mode field straight from the image, so a mode with control characters in it, such as a newline or an escape sequence, can break the line or forge another. File names already show such characters as '?'. The mode should get the same treatment, and the rule for which bytes are control characters should live in one place.

Today print_name_line walks the name byte by byte and puts '?' for anything below 0x20 or equal to 0x7F. The progress-line formatter in the other file repeats the same test inline. In print_tracks, the mode string goes into printf's %-10s unfiltered, so only the file name is cleaned. I want one shared helper header, printable_text.h. It provides printable_text, which returns a cleaned copy of a string, and is_control_byte for the in-place loop in the progress code. print_name_line becomes a single printf of printable_text(name). The mode argument becomes printable_text(mode).c_str() when it is non-empty, and "-" otherwise.

The temporary's c_str() has to survive until printf returns. It lives until the end of the full expression, so passing it as an argument is fine. The empty-mode check still runs on the raw string, which is right, because cleaning never changes the length. The byte range has to stay exactly what it is now, below 0x20 plus 0x7F, so that high bytes in UTF-8 names pass through. A test should feed in a mode and a file name holding '\n' and ESC and check that each track still fits on one line with '?' in place of those bytes.